When an encode hits a write error such as a full disk, the output file is left unfinished and unplayable, and the job reports only "Output file write error" with no reason given. The file should be finished as far as the encode got, and the actual cause should be reported. An AAC/MP4 file that cannot be finished should be flagged so the caller can remove it.

Today Close only runs Finish when m_error is still successful. After AE_ERR_DISK_FULL or AE_ERR_WRITE_FAULT it frees the codec, closes the file and returns m_error, so whatever was written stays headerless or truncated. I'm adding FinishAfterFailure to the header, called from Close for those two errors, and exposing FfmpegOutput::ErrorText through a using-declaration so the exported layer can keep the reason per thread. MP4 puts its index after the samples, and an index written into the space the cut frees would describe samples that are gone. So for AAC I return AE_ERR_UNFINISHED and let the caller delete the file rather than fake an ending.

For the other formats I rely on FinishAfterWriteError, which returns the sample count. For FLAC I also patch STREAMINFO in place. I write the real total-sample count and zero the MD5, because the file holds less than was encoded. Patching in place means the open mode must change from O_WRONLY to O_RDWR so pread works. If the header isn't "fLaC" with STREAMINFO first, I leave the file alone. Tests should check four things: a FLAC file cut short by a full disk reports the right sample count and a zero MD5; AAC yields AE_ERR_UNFINISHED; Close returns that result in place of m_error when it is set; and the error-text call gives a non-empty reason after a failure.